The input read hook in the test support can only act before the first read that takes in a given byte. Writer tests also need to change the input during the writer's last pass over it, and to know how many passes read that byte. Without that, changes made late in the writer's work go untested.

Right now `At` stores one pending action. `RunPending` fires it on the first read of the input whose range covers `at`, then clears it. It also returns early whenever no action is pending, so nothing is known about later passes. I want `At` to take a `time`, meaning which read of that byte the action runs before. It defaults to 1 so existing callers keep their behaviour. I also want `TimesRead`, so a test can first count how many passes the writer makes and then aim at the last one.

For this, the hook has to count every read that covers the byte, not only the ones that happen while an action is pending. The check for a pending action moves after the counter increment. `At` resets the counter along with `ran`. Because counting no longer depends on a pending action, `Cancel` must also clear the stored input, or reads would keep counting after it. A test should pin down three things: with `time` 2 the action runs only before the second covering read; `TimesRead` keeps counting after the action has run; and `Cancel` stops the count.